The main window shows only the program form, so there is no overview of the whole book. To find a program you have to step through one at a time. Printing and PDF export also always output every non-empty program, even when you only want a few.

I want a panel beside the form that lists the book's programs. Clicking one should open it in the form. Its layout should be remembered between runs. When programs are selected in it, Print should offer to print just the selection, and Export PDF should ask whether to export only the selected programs. This makes it practical to hand out a subset of the book.

Right now CreateFrame builds the form, makes it the frame's only view, and routes commands to the form and then the app. Printing and PDF export build a CBookPrinter straight from m_pDoc->Book(), and editor::PrintRows walks every index up to model::kProgramCount, skipping empty programs. So the only thing the user can print is the whole book, and nothing in the window lists the programs. The book panel widget, a CBookPrinter constructor that takes rows, and an overload of PrintRows that takes indexes are coming in alongside. What remains is wiring them into the app object.

I'll put the panel setup in its own CreateBookPanel so CreateFrame stays readable. The panel is created with the document and the form's History(), presumably so edits made through it undo the same way form edits do. Then it is handed to m_pMainWnd->AddPanel with its item and prompt strings. The panel goes first in SetCommandTargets, ahead of the form and the app, so it gets the first chance at commands while it is in use. That ordering needs a look against how the frame dispatches commands.

Three connections tie the panel and the form together. ProgramChosen goes to the form's new GoToProgram, which checks the index range and saves the current program before jumping. BookChanged goes to ShowProgram, so the form redisplays after the panel alters the book. The form's new ProgramShown signal goes to OnProgramShown, so the panel follows navigation done elsewhere.

For layout, I'll save the frame's saveState() in SaveSettings under the window section. I restore it at the end of CreateBookPanel, once the panel has been added. A restoreState call made before the dock exists would have nothing to apply to.

RowsToPrint(bool) keeps the selection logic in one place. It returns the whole book's rows unless a selection was asked for and the panel exists, and then it uses SelectedPrograms(). For printing I'll turn on QPrintDialog's PrintSelection option only while the panel is visible and something is selected. I reset the printer's range to AllPages before each dialog, because the QPrinter object is reused and a Selection range left over from the last run shouldn't carry forward.

Export has no print dialog, so AskExportSelection asks a yes/no question, using the selected count in the message. It returns nullopt when nothing is selected or the panel is hidden, so the user isn't asked a pointless question. I ask before the file prompt so the choice is settled up front. value_or(false) then gives the whole book when there was no question or the answer was no.

Edge cases I need to handle. A hidden panel with a stale selection shouldn't affect export. The print dialog could come back with Selection even after the option was withheld, and I should check whether Qt allows that. RowsToPrint still guards on m_pBookPanel being non-null, but it doesn't check visibility. A selection made up only of empty programs yields no rows, which matches how empty programs are skipped today.

Tests should pin down four things. PrintRows with an index span returns exactly those non-empty programs in span order. The single-argument PrintRows still matches the old full-book output. GoToProgram ignores indexes outside 0 to kProgramCount. Window state round-trips through the settings.